When a calculation asks for the exact plan, the text report written with --text-report leaves it out. The plan appears only in JSON output. The text report should also carry the exact plan: its inspections, any note, and its p(F) curves over the calculation's years.

Today the study-run header declares ExactPlanOf next to RunStudy. It builds the model setup, parses Pd and fills an ExactPlanRequest. The calculation command calls it only after the text report and the project save are already written, so the report cannot include the plan. I'll move the exact-plan computation out of the CLI study code into the exactplan library as ExactPlanOfCalculation, which takes the inputs and state.inputs. That lets the CLI header drop its optional, variant and exact_plan includes and keep only RunStudy. The command then computes the plan before writing the report and passes a PlanCurves pointer into WriteResultTextFile, with nullptr as the default so other callers such as the save dialog are unaffected. The command gates on in.integration.exactPlan instead of in.exactPlan, so other call sites probably need a look.

The new computation path needs a look, and so does the ordering. A failure in the exact plan now refuses before any report or project is written, where before it refused only after both. A test should pin the report bytes without a plan, so they match the earlier output exactly. It should also check the appended sections when a plan exists, including the past-inspections line, which appears only when in.inspected is non-empty.